Two test fixtures, the desktop pick test and the live-window test, each carry their own identical copy of the helper that asks the CAD program whether a pick is still waiting. The copies can drift apart as either is edited. The wanted outcome is one shared definition that both fixtures use, with behaviour unchanged.

Today `PickOnTheDesktop` and `LiveWindow` each define a `cadPickState()` member with the same body. It fetches the AutoCAD `Utility` object through `getActiveObject`, installs a `ScopedWhileWaiting` that throws `AutomationError("given up")`, and calls `GetPoint` with a "probe" prompt. It returns "answered" if the call comes back, "free" if our give-up fires, and "busy: " followed by the message for any other error. Only the comments differ. Nothing in the helper uses fixture state, so it does not need to be a member.

I plan to move it into a shared header in tests/app, named for the pick state, and include that header in both test files. I am not making it a base-class method, because the two fixtures share only `::testing::Test` as a base, and a free function is enough. The shared version has to keep the exact return strings, since the tests probably compare against "free" and "busy". Whatever that code includes, such as `Variant`, `Omitted` and `ScopedWhileWaiting`, must come in through the new header. I also have to make sure the build picks up the new file.